Every jukebox test that runs the engine against a world repeats the same setup by hand. It points KELN_ENGINE_WORLD and KELN_ENGINE_STATE at the world and a fresh state folder, makes the device table's poll wait just yield, and adds a small struct to put the poll wait back. I want that setup written once and shared by these tests, so they stay short and cannot drift apart or forget the restore.

At least two tests currently spell this out themselves: the refused-write display test and the project test that writes onto a disc the jukebox takes from a slot. Each makes a fresh state folder, holds two ScopedEnv objects, calls devices::SetDevicePollWait with a lambda that yields the thread, and defines a local PollWaitBack struct whose destructor sets the wait back to nullptr. The slot test also reads the written image back from the state folder afterwards, so whatever replaces this has to expose that path. The jukebox test helper header already holds JukeboxWorld, so a shared RAII class fits there, next to it.

I'll write a non-copyable class taking the world path. It creates the state folder, keeps the two ScopedEnv members, and installs the poll wait in the constructor and clears it in the destructor. `state` is a public const member, and it is declared before the env members so it is built first and its c_str() is valid when the state env is set. The header then needs scopedenv.h, <thread> and devicejobthreads.h. Both tests get a single `const test::WorldUnderTest engine(world)`, and the slot test reads engine.state. A test should check that the slot test still finds track01.iso under the state folder, and that the poll wait is reset after each test.